Each test source defines its own main and keeps its helpers and test class at global scope. That rules out building several tests into one shared runner, because mains and same-named helpers would clash. Every test, including the take-safety end-to-end test, should be groupable while still running on its own.

Right now TakeSafetyEndToEndTest ends with QTEST_GUILESS_MAIN, which defines a plain main, and its class, helpers and the std::chrono_literals using-directive all sit at global scope. Two such files linked together would give duplicate main symbols, and probably clashing helper names too. I am giving every test file the same treatment. I include QtTestGroup.h and switch to SG_QTEST_GUILESS_MAIN, which I expect to keep a standalone main working while also letting a grouped runner pick the test up. I wrap the file's contents in a namespace named after the test, take_safety_end_to_end_test.

The namespace has to close before the moc include, so that the generated file still sees the class under its qualified name. The anonymous namespace inside stays as it is. This file declares no metatypes, so I don't have the Q_DECLARE_METATYPE problem that MonitoringStateTest and WindowStateTest have: that macro has to sit at global scope, so those files need it moved outside their namespace. A test should check that this file still runs as its own binary and that it links cleanly next to the other converted tests.